Drawing far terrain spends a lot of time raising a column by exactly two rows from a top that is above the bottom row. Today that case goes through the general column-raising routine, which builds a colour gradient just to fill one in-between row. I want this frequent case to cost less, while the pixels, depths and heights written stay exactly what the general routine writes now. The reason is frame time on wide, distant landscapes, where this case dominates.

In FillTiledSpan, any span where t - y > 1, or where t equals cols.bottom, goes to RaiseTiledColumn(tg, x, y, colour, depth, height). That routine probably blends the old top pixel with the column's previous colour, then walks a gradient from the previous colour to the new one, using a reciprocal of the row count. For a two-row rise there is only one row in between. With a reciprocal of 65536 / 2, its first gradient step is each channel's mean of the previous and new colours. All the gradient setup pays for one pixel.

I plan a dedicated inline path taken only when t - y == 2 and t != cols.bottom. The bottom case keeps going through RaiseTiledColumn, because the top-pixel blend probably needs different handling there and I do not want to duplicate it. The new path sets cols.top[x] and cols.lastColour[x] as before. It averages the pixel at row t with the previous colour through AveragePixels. It writes the new colour, depth and height at row y, and writes the in-between row at y + 1 with the same depth and height. For the mean I use the carry-free form (a & b) + (((a ^ b) & 0xFEFEFE) >> 1), which rounds down per channel. The previous colour is masked with kRgbMask first, so stray high bits in the previous colour cannot leak in. I also mask the result. The tg argument isn't needed here.

I still need to check that the general routine's fixed-point gradient also rounds the first step down. If it rounds to nearest, the outputs would differ by one. A test should run both paths on the same column state, with random colours including high bits set in colour. It should compare every written colour, depth and height, plus top and lastColour, and cover t at and just above the bottom row.